The merge tool should accept the newer source formats (FLAC, Opus, MP3 and the others now readable) and write a lossless FLAC file whose length is exactly the sum of its sources. That means no Opus pre-skip or end trim and no MP3 encoder delay or padding leaking in, and each source resampled to the output rate. The list's total should also count each source at its own rate. We want a test that proves this. Otherwise merged files run long or short, and the progress total is wrong.

The merge engine suite today covers MP3, WAV, WMA and OGG, both as parameterised formats and in the tag test. Alongside this, the reader learns FLAC, Opus, AAC, ALAC, AIFF, WavPack and APE. It also learns an AIFF SSND offset and a raw ADTS frame count. The Opus chain and damage tests gain cases too. Nothing yet checks that the merge path uses those exact lengths when sources of mixed rates and codecs go into one lossless output. I want that end-to-end check, because per-format decoding can be right while merging still adds the codec's start and end padding.

I'll build three tones in an "in" folder: a 2 s FLAC at 44.1 kHz, a 2.5 s Opus at 48 kHz and a 3 s MP3 at 44.1 kHz, each at a different pitch. I'll set settings.flac_frequency to 44100 and build the request with Request(sources, "FLAC"). First I assert listTotalSamples equals 88200 + 120000 + 132300, which counts each source at its own rate and not at the output's. Then I run the engine. I check that Untitled.flac exists, and on failure I print the first message box. I check the single information text "Complete merging files!", and that the probe reports codec flac at 44100 Hz.

The key assertion is the decoded frame count. It should be 88200 + 110250 + 132300, with the Opus part's 120000 frames at 48 kHz rescaled to 110250 at 44.1 kHz. An exact equality means any leftover pre-skip, trim, delay or padding, or any rounding slip in resampling, shows up as a failure. It also depends on the libopus, libmp3lame and flac encoders being present in ffmpeg.